Some sources no longer match the project's formatting style. In the output checks, the `struct stat` declarations and the wrapped error messages are laid out differently from what the formatter produces. Reformat them so the format check passes cleanly, without changing behaviour or message text.

Today `same_file` declares both `struct stat` values on one line with empty brace initialisers. `check_output` builds its two `input_error` messages by breaking the string in mid-literal, with the continuation aligned under the opening quote. Neither layout is what the project's formatter writes, so the file fails the format check. The same kind of drift shows up in other sources, such as hand-wrapped signatures and long `for` bodies. I bring this file in line with the formatter so a format pass leaves it untouched.

Splitting the two declarations into separate statements would look tidier by hand. But I keep the formatter's own layout, odd brace and all, so the next run is stable and does not churn again. The concatenated literals still join to exactly the same text, so the "never replaces its input" messages are unchanged. The stat comparison on device and inode is also untouched. The existing tests should pass as they are. Running the formatter in check mode over this file is the check that matters.